When the key store cannot be written, the suite misleads users. Logging off says "You have logged off" while the session stays open, and a login that could not store its key pair lands them on an ended session. Also, an access list that cannot be read shows as granting nobody rights. Each case should say what really happened.

Today o_LOGIN treats only -1 from G_LoginChk as a refusal, so a pair that failed to store still leads to the main page, and the next request finds no session. o_LOGOFF ignores the result of Fio_MST_SKEY and always shows kLoggedOff. read_grants stops at the first nonzero result from Fio_ACL_MST, so a locked list looks the same as an empty one. I want three new user-facing strings next to the existing messages. They are kLoginNotStored, kStillLoggedOn and kGrantsUnread, worded to ask the user to try again.

In o_LOGIN, -1 stays a refusal, and any other result that is not STORE_OK gets the new note. For log-off, STORE_NOT_FOUND still counts as success because there is no pair left to forget. A shared account still keeps its pair. read_grants reports whether the list was complete, and the page prints the warning instead of "grants nobody". Tests should block the skey temporary file and hold acl.chk, then check that the wording appears and the false claims do not.